The tooltip on the "Create backup file when saving" preference says each save keeps the last status as backup.xtvd beside the document. That name is wrong. It should name the backup the save really writes, shown generally and with an example, so users can find their backup file.

Right now kBackupHint is a fixed string naming backup.xtvd, and it is passed as the tooltip of BackupCheck in TPreferencesForm. The save path probably builds the backup name through Fileutils::BackupFileName, and the tests expect a form like run.bak.xtvd. So the hint is out of step with what saving really does. Typing the new pattern as a literal would just drift again the next time the naming rule changes. I'd rather build the text with BackupFileName itself, so the hint shows whatever the helper returns. I'll call it once on a placeholder, "<name>.<extension>", to show the general pattern, and once on run.xtvd as a concrete example. That means the constant becomes a small function returning a QString, and the form needs the fileutils header.

One edge case is the placeholder. A tooltip that contains "<name>" could be taken as rich text, and the tag would then be swallowed. The test should assert that Qt::mightBeRichText is false for the tooltip. It should also check that the text contains "<name>.bak.<extension>" and "run.bak.xtvd", and that it no longer mentions backup.xtvd or BACKUP.TVD.